The save-target tests use new content that is longer than the old, and a file mode of 0644. A save that left the old file's tail behind, or that did not keep the replaced file's mode, would still pass. The fixtures should catch both faults now that the simpler whole-file and permissions tests are being dropped.

Right now kOld is "Location,Name\n1,old\n" and kNew adds a second row, so the new bytes cover the old ones completely. A save that wrote in place without truncating would still produce exactly kNew, and the comparison would pass. The file's mode starts at 0644, which is probably what a freshly created file gets under a usual umask. That means a save that dropped the replaced file's permissions would also look correct. The standalone tests that checked truncation and a 0640 mode are going away in the other test file, so these fixtures now have to carry that coverage themselves.

I am swapping the strings so the old content has the extra "2,more" row and the new content is the shorter one. Any leftover tail then shows up in the read-back. I am also setting the mode to 0640, which differs from what a new file would get. I considered keeping 0644 and adding a separate chmod step, but changing the value is smaller, and every target case then checks the mode for free. Each choice gets a comment saying why it is there. Whatever later checks the mode or the read-back probably needs no change, but it still needs a look to confirm it compares against mode and not a literal.